Window state isn't remembered between runs. Every start comes up with default column widths, splitter positions and control values, the main window forgets which other windows were open, and the list of device addresses is empty again. Users want each run to pick up where the last one left off.

Today the Windows struct builds the device link, the client, the alarm descriptions and every window, then wires up snapshots, and that's all. Nothing reads or writes a settings file, so all the window state lives only in memory. I'll give Windows one store::SettingsFile member, opened at the tool-files path for the settings file name. Every window's store shares that single file rather than each opening its own. A wireSettings step runs after wireSnapshots. It makes one SettingsStore per window, parents it to that window, and keeps raw pointers in m_stores. The window owns the store, so that is enough. For the main window it records spid, the grid titles, the splitter and the panel width. Its save and restore steps also handle which windows were visible, the start directory, the address combo's items and index, and the SG_main column widths.

Edge cases come first. On a first start with no file, no other window should pop up, the address list should be empty with index -1, the start directory should be the application directory, and the grids should get sensible default widths. Restoring the addresses has to keep whatever the user has typed. A test should run Windows twice against a real file. It should check the first-start defaults with no messages, and check that the second run gets back the visible windows, spin values, column widths and address list.